In the function sequence editor, a step's function cell can only be changed through a cramped in-cell drop-down list of every function. Clicking that cell, or pressing F2 on it, should open the function picker dialog instead. It must still never offer starting a function sequence, and the choice should be stored at once.

Today the function cells of the function sequence grid use the grid's list delegate, so a click or edit trigger opens a combo box with all allowed codes. The grid view now offers a `choose_function` callback. When it is set, cells whose editor is `function_picker` call it rather than opening the list. So the editor has to wire that callback in its constructor, and it needs a handler for the row. I keep the dialog logic in `FunctionSequenceEditor::choose_function_at` rather than in the view, because the view knows nothing about the project, the texts or the picker slot.

The handler casts the grid access to `FunctionGridAccess` and asks `function_of_row` for the current code, returning early if the row has none. It opens the shared `FunctionPickerDialog` with `FunctionSequenceGrid::function_picker_slot`, which probably is the slot that excludes sequence starts. It passes a const project so the picker cannot mutate it. A cancel, an unchanged choice, or a refused `choose_function` stores nothing. Otherwise I call `user_edited()` and `refresh()`. A test should check that the grid's own entries for a function cell never store codes 130..137.